Three engine tests are unreliable or hard to diagnose. The full-disk test writes to /dev/full and expects writing to stop early, but its input is probably small enough that the whole output can sit in a write buffer before any error shows up, so it does not clearly prove that writing ended early. The decimal-comma-locale child process exits with code 1 and says nothing about why. The out-of-memory test can pass or fail depending on which tests ran before it. All three should fail only for real faults, and when they fail they should say why.

The full-disk test builds 5000 POI lines, points m_strDestFile at /dev/full, and checks for one message, "Error writing output file \n/dev/full", an outcome of kWriteFailed, and sentencesWritten below 10000. The bound is twice the POI count, so each POI probably yields about two sentences, which makes 10000 roughly the full output. With that little data, buffering likely holds most or all of it before the first failing write, so the early-stop check proves little. I raise the input to 20000 POIs and the bound to 40000, keeping the same ratio, and note in a comment that the check means writing ended early. Now the buffer fills long before the end, and the error should stop writing well short of the total.

In the decimal-comma-locale test, the child works out `reported` and `kept` and calls std::_Exit with 0 or 1. A plain exit code of 1 gives no clue whether the message was missing or the list was wrong. On failure I print the number of prompter messages, the first message if there is one, and the list size (0 when there is no list) to stderr, just before the exit. The exit code and the pass condition stay the same.

The memory test runs LoadUnderMemoryCap inside EXPECT_EXIT. Under the default death-test style the child is forked, so it inherits the parent's heap, and memory that earlier tests freed can serve the list without ever reaching the cap. Setting FLAGS_gtest_death_test_style to "threadsafe" re-runs the binary as a fresh process, which gives a clean heap. That costs some startup time, but it makes the cap behave the same whatever ran before. This fits better than shrinking the 600000-line input, because the problem is leftover heap, not the input size.